Masks whose path is open are still counted as shaping a layer's drawn area, even though they do not cut the layer's transparency. The computed area then differs from what is actually drawn. Open masks should be ignored so the area matches what appears on screen.

In the `DrawnArea` constructor, the loop over the layer's masks skips disabled masks. For every other mask whose mode is not `PF_MaskMode_NONE`, it pushes a step built from `outlinePath` of the mask shape at time `t`. It never checks whether that outline is open. As a result, an open path gets treated as a filled region, probably one implicitly closed from its last vertex back to its first. That region then adds to, subtracts from, or intersects the area, even though an open mask does not limit what the layer draws. The fix is to read the shape from `leafValue` once and push a step only when the mode is not none and `shape.open` is false.

I prefer filtering here to teaching `outlinePath` about open shapes. The mask simply takes no part in the area, so dropping the step is the honest model. If every enabled mask is open, `steps_` stays empty and the code falls through past the early return, the same path a layer without masks takes. One thing still needs a look: whether `open` also covers a closed outline of only two segments. The reading code treats that case as a line, and I want to confirm that skipping it is intended. A test should check three things. A layer with only an open Add mask gets the same area as an unmasked layer. A closed mask alongside an open one yields just the closed mask's area. Disabled masks are still skipped.